When CFlexiData forgets a control, the control still keeps the data object among its listers. The control then keeps a link back to a data object that has dropped it, which can go stale or cause bad callbacks later. Forgetting a control should also detach it from that data object.

Today ForgetControl takes a const CFlexiControl pointer. It nulls the control's entry in controls_ with a const_cast and erases it from pinned_, simulated_ and listed_. Nothing on the control's side is touched, so the control still lists this CFlexiData as a lister. The link is one-sided. To undo it I call control->RemoveLister(this), which is a non-const call. I could add another const_cast, but the simpler fix is to make the parameter non-const. That also removes the existing cast in std::replace. The header declaration changes with it, and its comment should say the control leaves its listers.

The early return on nullptr still guards the new call. Callers that pass a const pointer will fail to compile and need a look. I also need to check that RemoveLister copes with a data object that was never registered as a lister, and that it does not call back into ForgetControl. A test should forget a control and then check that the data object no longer appears among that control's listers, as well as that the lists no longer hold the control.